Storing a file's PSD and forming the equivalent PSD each take several separate calls that every caller has to make in the right order: resample the table onto the grid, copy the band into a row, and set the row's time ratio and band by hand; then accumulate the sums and turn them into values. A caller that skips or reorders a step leaves a row half filled or a result stale. Each of these should be one step that always leaves a complete row or a finished equivalent PSD.

Right now the fuzz harness calls interpolate_psd, later picks its row in psd_store, and sets time_ratio and file_band itself before calling store_band on row.psd. At the end it calls accumulate_psd_eq and then psd_eq_values. The run code and the store tests repeat the same pattern, so the rule that a row holds its ratio and band lives in every caller and not in one place. I will make store_band take the whole stored_psd plus the time ratio and fill all of it. store_table will wrap interpolation and storing and return the band's sum, which the run code uses as mean_square. form_psd_eq will wrap accumulation and evaluation. The two older functions then go inside the anonymous namespace so nobody calls them one at a time.

In the harness the row is now written before the loop that checks the grid values, not after it. That should be harmless: store_band only reads the grid, so the loop sees the same values. The run code, the test helpers store_file and combine, and the direct store_band call on an empty band (30, 29) all have to move to the new signatures. The tests should check that a stored row carries the given time ratio and both band ends, not only the psd values.